Styling is slow. Each time a widget on a page is styled, the theme's sheet has rules for "any widget inside a transparent column" and "any widget inside the week body". Qt has to walk every widget's parent chain to test them. The global sheet also carries all the end-of-week dialog rules, and pages never use those kinds. The goal is for pages to style faster while looking the same. See-through columns must stay see-through where it matters, and the end-of-week dialogs must keep their fixed colours.

Right now kit_qss builds one sheet that serves two jobs. It is the theme's global sheet, and use_fixed_palette also sets it on each dialog that keeps the fixed colours. It has two descendant rules with a universal tail: "QWidget[kind=\"transparent\"] *" and "QWidget[kind=\"week_body\"] *". A selector like that can match any widget at all. So when Qt styles any widget anywhere, it has to walk up through all of that widget's ancestors to look for a matching kind. Pages are deep trees and get restyled often, so that cost repeats for every widget. The sheet also always includes the whole end-of-week dialog block: week_dialog, week_panel, week_button, option_card, deal_button, argument, mood, demand, stage_go, crisis and burnout. Every widget is checked against those rules even though only those dialogs use the kinds.

For the dialog block, I'll add a flag to kit_qss, week_dialogs, and emit the block only when the flag is set. use_fixed_palette passes true, since those dialogs carry their own sheet and the rules have to live there. The global sheet then leaves the block out. Other callers of kit_qss need a look. Either they get a default of false in the header declaration, or they pass the flag explicitly. I have to confirm the end-of-week dialogs really go through use_fixed_palette. If any of them relies on the global sheet instead, it would lose its panels and buttons. dialog_looks() is still fetched outside the branch, which is harmless. The primary and dark button kinds stay outside the branch, so they are unchanged.

For the transparent column, I keep the rule on the column itself. Inside it, I name the widget types that actually paint their own background: KindFrame, sliders, combos, line edits, spin boxes, buttons, scroll areas, tab widgets, and labels of kind cover. I considered keeping the universal selector and trying to narrow it some other way, but the walk up the ancestors is exactly the cost to avoid. A type on the right-hand side lets Qt skip the ancestor check for every widget that isn't one of those types. Plain QWidget containers and ordinary QLabels inside a column already draw nothing, so they don't need the rule. Cover labels are named by kind because other labels don't paint.

The lists use a type-only selector with the kind attribute on the ancestor, "[kind=\"transparent\"] X". That matches any ancestor that has the property, which is the same reach as before. Specificity stays the same, except for cover labels. Each kind's own rule, such as QPushButton[kind=...], still ties with the plain type selector, as it did with the universal one, so the order in the sheet decides.

For week_body, I drop the descendant part and paint only the body itself. Children that had no background rule of their own now show the parent's BG2 through it anyway, unless they auto-fill. Anything under week_body that used to get BG2 from the universal rule but paints its own palette colour needs a check: the scroll area viewport and the cards. The scroll area in particular may now show the theme's base colour rather than BG2, so I should look at the end-of-week screen.

A test should pin down four things. kit_qss with false contains no week_dialog or deal_button rules, and with true it does. Neither output contains "[kind=\"transparent\"] *" or "week_body\"] *". The transparent-inside rule lists each of the named types. A visual or widget check should confirm that a button inside a transparent column still resolves to a transparent background.